The widget sources are formatted inconsistently. Constructor initializer lists put each member on its own line with a leading comma, and some lines run long. This file and its neighbours should follow one agreed layout so that reviews show real changes, not whitespace churn.

In BottomPanel, the constructor's initializer list has a leading-comma line for each member pixmap: the left corner, the right corner and the centre image. The height expression in sizeHint sits on one long line. Sibling files have the same pattern, including TimeView, RecNavigatorView, SwitchToolbarBtn, ToolbarButton and CustomView. The new style, probably driven by a shared formatter config, packs initializers after the colon with trailing commas. It wraps lines that run past the column limit and puts trivial delegating constructors on a single line. Doing this by hand per file would drift again, so I reformat all the affected widgets together.

The change is purely whitespace. The member order, the fallback height of 34, the qRound over height divided by devicePixelRatio, and the 2 * kCapWidth width all stay exactly as they are. Nothing needs a behavioural test. A clean build and a formatter check that reports no further edits are enough. The blank line between Qt includes and standard includes also goes away in some files, so I should probably confirm the include ordering still compiles.